In a chain row's PLUGIN column, a long plug-in name or sound name currently takes its full width. The plug-in button can then push the chooser out of the column, and the sound button's chevron can be pushed out too. A name that does not fit should be cut at its end with "…", and the chooser and the chevron should stay in view. A name that fits should still show whole. The buttons' tooltips should stay the same and should not be replaced by the name. This keeps rows usable with real-world vendor plug-in names and long preset names.

Right now PluginColumn builds pluginLabel_ and soundLabel_ with rowkit::text. That gives a plain QLabel with word wrap off, so its minimum width is the whole string. RowButton also reports minimumSizeHint equal to sizeHint, which means the plug-in button and the sound button can never get narrower than their full text. In the buttons row, and in the vertical layout where the sound button is left-aligned, a long name therefore makes the column too wide, or it pushes the chooser and the chevron out of it.

My fix is to add an elidedText helper beside text. It builds an ElidedLabel with Qt::ElideRight and uses the same font, plain-text format and colour setup as text, so I will move that shared styling into a small template. RowButton::minimumSizeHint will then come from its layout's minimum size. A button can then shrink down to what its children need at the least, and an elided label needs nothing. On its own this does nothing for other RowButtons, which keep their size under their current policies. So I will set QSizePolicy::Maximum horizontally only on the plug-in and sound buttons: they prefer their natural size but may shrink. I am not clipping the whole column, because that would cut off the chooser and the chevron rather than the text. The accessors in the header need to become ElidedLabel*, and any callers that use QLabel-specific calls probably still work, since ElidedLabel is a label.

The test should cover a long missing-plug-in name and a long recalled sound name. In both, the text() must stay whole, while the drawn text must be a prefix of the name ending in "…". The chooser and sound button must lie inside the column, the chevron must sit inside the sound button, a short name like "Sim Tune (m)" must show whole, and the tooltips must be unchanged.